Several of our Qt test sources, the checksum window tests among them, don't match the project's formatting style. Some statements run past the column limit, some include blocks are out of order, and spacing is uneven, for example a stray space before a brace initializer. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I'd like the test sources brought in line with the formatting rules, so that running the formatter over them leaves them untouched. Nothing the tests check or do should change.

In the checksum tests a handful of statements are written on single lines that overrun the column limit. These are the `helpLabel->text().startsWith(...)` check, the `bottomBar->geometry()` comparison built from `page->height()` and `page->width()`, the `dialogs.Texts()` comparison with the "/proc/self/mem" read-error message, and the range-for over the digest text, the user-typed string and an empty `QString`. Nothing is wrong with their logic. They just haven't been put through the formatter, and the sibling join, split and drop test files have the same kind of drift, including unsorted `#include` lines.

Rather than hand-wrap each line to taste, I'd let the project's formatter decide the breaks and apply it across all the affected test files in one go. That way the result is exactly what a later run would produce, and the files don't drift again the moment someone reformats. It means accepting the formatter's choices even where they look a little odd: a `QVERIFY(` left open on its own line, continuation arguments aligned under the opening parenthesis, or `newRow` streams broken after an empty string literal. Reordering includes also needs a glance. On Windows-only blocks the sort moves `windows.h` ahead of the Qt headers, which is the order that header generally wants anyway. Elsewhere only project and Qt headers are reshuffled, which probably has no effect on compilation.

The main thing I must protect is meaning. String literals such as "MD5 algorith has been employed in a whide variety" and the stream-read error text must stay whole and byte-for-byte identical, misspellings included, because the tests compare against them. Wrapping may only move whitespace between tokens. Brace initializer lists keep their element order, and the extra parentheses around the `QStringList` inside `QCOMPARE` have to stay to protect the commas from the macro. There is nothing new to test. The existing suites should build and pass as before, and a second formatter pass should produce no changes.